The main window has no storage schedule (record plan) page, so the storage schedule section stays empty. Users cannot see or manage scheduled recordings. Saved plans also do not resume after login, and they do not follow devices that are removed or log in again. Scheduled recording should work end to end from the main window.

Right now the main window builds only the live preview and device management pages into `m_pages` and `mainStack`. The `StorageSchedule` slot is left null, and the loop that adds pages simply skips it. I'll give the header a `RecordSchedule` forward declaration, a member with an accessor that matches `devicePage()` and `livePage()`, and a delay constant. `createUI` then builds the page into that slot. In `wireDevices` I'll connect the controller's `removeFromRecordSchedules` and `deviceRelogged` signals to the page. That way, deleted devices leave the plans, and devices that log in again rejoin them.

The plan should not start inside `setRights` itself, because device login is only just beginning there. A single-shot timer of `PlanStartDelayMs` (2000 ms) gives login a head start; this is probably better than calling `initPlan` at once. The timer uses the page as its context, so it won't fire after the page is gone. `closeApp` has to stop the plan before the controller shuts down, with a null guard. Tests should check that the plan restores after rights are set, stops on close, and drops devices when they are deleted.